The benchmark file measures reading and writing the catalogue and the sheet, but only for plain tables. Now that the catalogue is saved with its production index (SPR.MDX, tag SORT on NAIM, descending), rebuilt from the records at every save, nobody knows what that costs. The benchmarks should show how long a full save of the indexed 50,000-record catalogue takes, index included. They should also show, separately, how long building the index alone takes. Then regressions in the index build or the double fsync'ed replace show up, and the cost of keeping the index is visible next to the plain write.

Today the shared `Data` fixture creates SPR.DBF and 1.DBF with the catalogue and sheet records, then copies them so each contender rewrites its own file. The "Ours" benchmarks read and write those copies. None of the tables carries a production index. So the path where `DbfTable` rebuilds the .MDX at every write and replaces it together with the table is never timed, even though the catalogue is saved that way.

I want one more table in the fixture: the catalogue created with `IndexDef{"SORT", "NAIM", true}` under its own name, SPR_IDX, so it doesn't disturb the SPR copies the shapelib comparison uses. I fill it by appending the same catalogue rows. RAZD and KOD go in as doubles, followed by the nine text fields, matching how the plain catalogue is built. Appending through `DbfTable` means the closing write already produces a real index, and the fixture gets an SPR_IDX.MDX that reflects the data.

The first benchmark mirrors `BM_WriteCatalogue_Ours` on that table. It opens SPR_IDX, sets every field of every record with edit/setFloat/setField/post, and closes. Closing triggers the rebuild of the index from the records: sorting the 50,000 names, building the tree, writing two fsync'ed files through the temporary-file-and-rename replacement. Setting every field keeps it comparable with the plain write, so the difference is roughly the index cost. The loop indexes `d.catalogue` by a counter that runs with `t.next()`. That relies on record order matching append order, which holds because the table was filled in that order.

The second benchmark isolates the in-memory build. I read the raw DBF bytes once outside the timed loop and take header and record lengths from the header words at offsets 8 and 10. I get the field definitions from an opened `DbfTable`. Inside the loop I call `buildMdx` with those records, the SORT/NAIM/descending definition, and a `MdxFileFacts` naming the file SPR_IDX. I wrap the result in `DoNotOptimize`. The 0xC9 and the two empty members of `MdxFileFacts` are values I pass as they are. Whether they match what the write path itself passes still needs a look in mdx_index.h. The record count passed is `kCatalogueRecords`, which is correct only if nothing was deleted in the fixture, and nothing is.

I considered timing the build through a full `DbfTable` save only. But then sorting and tree building are mixed with I/O and fsync latency, which vary by disk. Calling `buildMdx` directly gives a stable number for the algorithmic part. Timing the raw build for shapelib makes no sense, since it has no index support, so both new benchmarks stand alone without a shapelib counterpart.

Both report items processed per catalogue record and use millisecond units like the rest. The file's top comment should mention that the catalogue is also saved with its index, rebuilt at every save. Correctness of the index itself belongs in the unit tests, such as the create test checking that Spr.Mdx is replaced under its own spelling and the header flag is set. The benchmark just needs to run without throwing on this data.